When an RPC connection is refused room for a large reply, it takes a place in the replies' turn. If the connection then ends, that place keeps its room reserved until it lapses, which blocks other callers for no reason. The place should go as soon as its connection ends. A client that reconnects from the same address should get its earlier turn back.

Today `Connection::replyHolder()` builds a `ReplyBudget::Holder` with the reply budget, a waiting-since callback, a cancel callback and a client-gone check, and nothing more. A place that holder takes is only forgotten when it has not asked for `placeKept`. So a closed RPC connection's place keeps its room kept from everyone behind it for that whole time. The budget now lets a holder be tied to its connection's life, and lets it say where it comes from. I will mark the holder with `livesAsItsConnection()` right after creating it. That way a place goes when the connection does, and I avoid adding yet another timeout.

To keep the turn for a client that reconnects, I pass `comesFrom` a hash of the remote IP and the local port. I include the port so that connections to different listeners from one address are probably kept apart. The address read can throw. In that case I catch it and simply give no address, so that connection keeps no place past its end. That seems better than failing to build the holder.

A test should pin down two things. First, an RPC holder's place disappears the moment the holder is gone, with no clock advance. Second, a holder that is not tied to a connection still keeps its place until `placeKept` passes.